BaseAPIEx_SimpleDisk still creates, holds and deletes its own CmdProtocal_SimpleDisk by hand, while sibling senders now get their framer from a shared framed base. It should own its framer the same way, keeping its sendOutput/sendInput behaviour. That removes duplicated ownership code and keeps the senders consistent.

Today BaseAPIEx_SimpleDisk derives straight from BaseAPIEx. It declares a public CmdProtocal_SimpleDisk *protocal, news it in its constructor, and deletes and nulls it in its destructor. The SafeDisk, SerialFPModule and Sage senders are moving onto BaseAPIEx_Framed<their protocol> and dropping their own protocal members. So SimpleDisk is the odd one out, repeating ownership code the template already provides. I'll derive it from BaseAPIEx_Framed<CmdProtocal_SimpleDisk> and delete the constructor and the member. The destructor stays declared with override but becomes "= default" out of line, so the class's type information and vtable are still emitted in the library.

I won't use BaseAPIEx_OneCall. SimpleDisk really does implement sendOutput and sendInput, and its sendCommand is the one returning NOT_SUPPORTED, so its halves are the opposite of OneCall's. The method bodies keep reading this->protocal, which now comes from the base. I still need to check that the base's framer has the concrete CmdProtocal_SimpleDisk type the bodies expect. A test should show that a freshly built sender has a non-null protocal, that destruction frees it exactly once, and that sendOutput/sendInput still frame the same bytes as before.